The sheets and edit mode reach the main window through one process-wide host interface. It bundles unrelated duties: switching views, the listing panel, the channel table, console scrolling, terminal ports and saving. Edit mode also gets the clipboard and its own installation through separate global setters. As a result, the sheet code depends on start-up wiring it cannot see, and tests have to install a fake of the whole host. The wanted outcome is that the run-sheet form carries these requests, with edit mode and the clipboard belonging to that form. Entering and leaving sheet edit mode should also be driven from the sheet side as one coherent step.

Today the edit-mode code asks `SheetsHost()` for an `ISheetsHost`. It calls `HideListing`, `HideChannelTable` and `ShowListing(Instrument)` on it. That last one runs from `TEditComp::mouseReleaseEvent` when a left drag ends with exactly one instrument marked. Ctrl+C, Ctrl+V and the context menu's Copy go through a global `InstrumentClipboard()`. `InitEditMode()` registers the editing object through `SetSheetEditing`. The host implementation in the main program reaches into a struct of global parts. Its only guard is a null check on the window and on each part. Every sheet request therefore funnels through one wide interface that the main program has to implement in full.

The cause is that no single object owns the sheet side. The run-sheet form is already reachable through `RunSheet()`, so it is the natural owner. It can emit `ListingWanted`, `ListingHideWanted` and `ChannelTableHideWanted`, and the main window connects whichever panels it has. The form also hands out `Clipboard()` and `Editing()`. I could narrow `ISheetsHost` into several smaller interfaces instead. That still leaves global setters and a fake per interface in tests. Qt signals on an object that already exists let each receiver subscribe only to what it handles, and tests can just connect lambdas.

In this file I keep the small local helpers. `hideListing` and `hideChannelTable` keep their names but emit on the form when `RunSheet()` is non-null. A new local `clipboard()` returns `form->Clipboard()` or null. The Copy override currently names its local variable `clipboard`, which would shadow that helper, so I rename it to `board`. `InitEditMode` takes the `TRunSheet &` and calls `form.SetEditing` in place of the global setter. The loop that retrofits edit panels and `TEditComp` overlays onto already-built sheets stays as it is. Callers of `InitEditMode` must pass the form, so they need updating. The sheet code must stop using `SheetEditing()` and `SheetsHost()` and read `form->Editing()` instead. The test fixture must drop `SetSheetsHost` and watch the form's signals.

I also want the sheet-side part of a mode switch in one place, and this file is where edit mode lives. Entering edit mode means disconnecting the terminal, hiding the compile state and making hidden instruments visible. It then applies `TSheet::EnterEditLook` and enables the tab strip's popup menu. Leaving reverses this: `EnterRunLook`, hide the hidden instruments again, `DynaFunctionManager().CompileAll()`, show the compile state, and disable the popup. The order matters: recompiling before showing the compile state lets the displayed state reflect the fresh compile. The mode-switch module probably sequences some of these steps today. I need to check it so nothing runs twice.

Edge cases: before the form exists, `RunSheet()` yields null. Every request is then silently dropped, which matches the old host skipping unbuilt parts. `TabLeiste()` may also be null early, hence the guard in the popup toggle. Ctrl+V must still be accepted and return true even with no clipboard. Otherwise the key would be offered again to enclosing widgets. Ctrl+C still reads `st.Marked.front()`. Whatever guarantees something is marked there is unchanged by this work.

Tests should connect to the form's signals. They should pin down that releasing a left drag with one instrument marked emits `ListingWanted` with that element. With more marked, it should emit the hide signal instead. The channel-table hide should fire on drag end. Ctrl+V should call the clipboard's paste and be consumed, and Copy should reach the clipboard. The sheet-change and reset paths should hide the listing. Sheets built before `InitEditMode` should get their overlay once it runs.